The CSV import dialog repeats the same setup code several times. The decimal separator combo is filled by hand here and in the OFX, QIF and CSV export dialogs. The tab-or-first-character rule that turns the delimiter box text into a character is written out here and again in the CSV export. The preview grid's row-number column and field columns are built by the same loop in two places. I want each of these written once so the dialogs cannot drift apart, and so that a fix in one place covers every dialog. What users see must stay exactly the same.

Today TFormImportFromCSV has three pieces of copied code. The constructor fills CBDecimalSeparator itself: it sets a maximum length of one character, adds "." and ",", and shows ".". Delimiter() reads CBDelimiter's text, returns a tab when the text is "TAB", and otherwise returns importui::FirstChar with ';' as the fallback. ResetPreviewGrid and FillGrid each clear the preview grid's columns and rebuild them with the same loop. Column 0 gets a width of 16 and only coVisible|coEnabled. The other columns get a width of 48 and the default options minus coDraggable. Every column gets a minimum width of 8, and column 0 is titled "#". The only difference between the two copies is the column count: ResetPreviewGrid uses a literal 2, and FillGrid runs up to columnCount_ inclusive.

The decimal separator and delimiter logic is shared by more than this file. The OFX and QIF dialogs and the CSV export all fill the separator combo by hand, and the export parses the delimiter with the same expression. Those two helpers belong in the importui helpers next to FirstChar, with declarations in the header. I'll add FillDecimalSeparators(combo) and DelimiterOf(text) there and point all four dialogs at them. A shared preview-grid type could be built for the grid columns, but only this file builds this particular grid. A function in this file's anonymous namespace is enough for now.

I'll write SetGridColumns to take a field count, not a total column count, and loop with i <= fields. That way FillGrid passes columnCount_ as it is, and ResetPreviewGrid passes 1, which gives the same two columns as the old literal 2. Off-by-one is the main risk here, so I'll check both callers carefully. The helper clears the columns itself but does not wrap BeginUpdate/EndUpdate. The callers keep those calls, so nothing changes in when the header repaints. FillGrid still goes on afterwards to measure widths with the canvas, and that code doesn't need to change.

There are a few edge cases in DelimiterOf. An empty text must still give ';'. "TAB" must give '\t'. Any other text gives its first character, so a typed ";;" gives ';'. That matches the old code exactly. The separator combo must keep its max length of 1 and its default of ".". The export still reads the separator with FirstChar and a '.' fallback, so that stays as it is.

For tests, DelimiterOf is easy to check directly with "TAB", "", ";" and ",x". For FillDecimalSeparators, a test should confirm there are two items, the text is "." and the max length is 1. For the grid, a test should check that after a reset there are exactly two columns with "#" as the first title. After FillGrid with N fields there should be N+1 columns, and column 0 should not be draggable.